When a scanned page shows a numeric range such as "12-15", OCR sometimes drops the short dash and gives two separate numbers side by side. The extracted text then reads "12 15", and the range is gone. Page references, year spans and table ranges come out wrong, and nothing downstream can restore them. When the image clearly shows a small horizontal mark at dash height in the gap between two numbers on the same line, the output should contain that dash as its own word, placed where the mark is. Gaps that hold no such mark, or hold something else, must stay as they are.

Right now `TLettore::Leggi` builds the `lette` words, cleans them into `pulite`, and hands them on as they are. Nothing looks at the empty stretch between two neighbouring words. When Tesseract misses a hyphen or en dash between digits, that ink is just dropped. The page image is still there through the `inchiostro` predicate, but only when `grigia` holds, so any recovery has to sit under that condition.

The fix is a pass right after cleanup that walks `lette` in order and checks each pair of neighbours. It acts only when both words are on the same `riga`, the first ends in a digit, the second starts with a digit, and `b.x0 > a.x1`, so there is a real gap. Limiting it to digit-to-digit keeps it from inventing hyphens between ordinary words, where a lost mark is much more likely to be a speck or a comma. The inserted word copies `a` so it keeps the line and other attributes. Its text becomes "-", its box is the mark's own box, and `micro` is cleared.

The test goes in a new free function, `TrattinoPerso`, so it can be exercised without OCR. It scans the columns of the gap over the vertical span the two words share. It uses `RigheDiLettere` to skip rows that belong to a table rule crossing the gap, so a horizontal rule does not count as a dash. It groups the inked columns into runs and requires exactly one. Zero runs means a plain blank. Two or more means something other than a single dash. It then measures the mark against the shared height. The width must be at least `kTrattinoLargo` of that height. The thickness must be at most `kTrattinoAlto` of the height and at most `kTrattinoSnello` of the width, so a digit fragment or vertical stroke is rejected. The middle must sit between `kTrattinoSopra` and `kTrattinoSotto` of the height below the top, which rejects underscores and superscript marks. A height under `kAltezzaPunto` or a gap narrower than 2 pixels returns false at once, because too few pixels can't be judged. I'm reusing that constant instead of adding another threshold.

Edge cases I need to handle: the shared span can be empty or negative when the words barely overlap vertically, and the height check catches that. A run that reaches `x1` still closes correctly, because `a` is one past the last inked column. `trattino` gets filled even when the shape tests fail, but the caller only reads it on success. Since I push the dash and then `b`, a chain like "1 2 3" can get a dash in each gap. That is intended, because each gap is checked on its own against the word just before it. The `a` in that check is always the previous real word: the caller pushes `b` right after any dash it inserts, so the back of `conTrattini` is never a dash when the next check runs.

`TrattinoPerso` needs a declaration next to `PuntoPerso` in the header, and I should check that `TSegnoInchiostro` is declared there with the four box fields in x0, y0, x1, y1 order. The later stages, including the PDF-coordinate scaling that follows, should treat the new word like any other, but that needs a look.

Tests should call `TrattinoPerso` with a synthetic `inchiostro`. A centred bar of suitable width and thickness should return true with the exact box. Rejections to pin down: an empty gap, two separate marks, a mark near the bottom (underscore), a mark thicker than half its width, a full-width rule row, and a height under the minimum. An end-to-end case with "12 15" and a drawn dash should produce three words with "-" in the middle.